On a HiDPI screen the calendar window looks blurry. The month columns and half-year page are painted into an image at one device pixel per logical pixel, and the screen then upscales them. They should be painted at the screen's own resolution. When the window moves to a screen with a different scale, it should repaint at that screen's resolution. Printing and export still need the calendar image at plain scale 1, whatever screen the window is on.

Today Redraw builds surface_ at grid.ImageWidth() by grid.ImageHeight(), and only when the size differs. It wraps that surface in a Canvas with Stamps(), which keeps a single TextStamps and makes it anew when the font changes, and calls PaintCalendar. Nothing here knows about the window's scale factor. Under GTK's scaling the image is stretched, so text and lines blur. I want to ask get_scale_factor() for the scale, clamped to at least 1, and size the image surface at width times scale by height times scale with a matching cairo device scale. The painters keep working in logical pixels, and Canvas is meant to handle the scale. TextStamps must be made for that scale, and a canvas ignores stamps whose scale differs from the surface's. So Stamps takes a scale. I keep a second cache, scaledStamps_, next to stamps_ rather than rebuilding one cache on every switch. That matters because CalendarPixbuf must stay at scale 1 even on a HiDPI screen, for printing and export. It stops being const because it may now create scale-1 stamps. The month-column painting moves into PaintMonthColumns, with the target surface and scale as parameters, so the screen path and the scale-1 path share it. I also pull the half-year geometry into its own method, so the page can be shared with the paper code through HalfYearPage.h.

Edge cases: get_scale_factor may report 0 or less before the window is realized, hence the clamp. A font change must rebuild both caches. A scale-factor-changed signal should redraw once a surface exists. Tests should pin down that at scale 2 the surface is twice the logical size with device scale 2. They should also check that CalendarPixbuf keeps returning the logical size at scale 1.